Playing a wave from memory (PlaySound with SND_MEMORY) trusts the size field in the image's RIFF header and copies that many bytes. If the header claims more than the image actually holds, for example a 48-byte sound claiming 4,096 bytes, the copy reads past the end of the caller's buffer. The wave component's stored bytes have the same problem. A memory image should be read only as far as its own chunks go, and callers that know the buffer length should refuse an image whose header claims more than the buffer holds.

Today WaveFromMemory checks the "RIFF" tag and that the size field lies between 4 and kMaxWaveBytes. It then copies 8 + size bytes straight from the pointer. The length of the buffer is never known, so a header that overstates the size makes the copy read unowned memory. TzelWav::Play only checks that its held bytes are at least 12 long before passing them on, so stored bytes with a bad header hit the same read.

Inside WaveFromMemory I cannot learn the real length, so I bound the read by the image's own structure. The size field (already capped) gives an outer limit. I then check "WAVE" and walk the chunk headers, stopping at the end of the data chunk once a format chunk of at least 16 bytes has been seen. A chunk that runs past the claimed end is clipped to the room left. The copy takes exactly what the walk covered, and its RIFF size is rewritten to match, so what plays is the whole image unchanged. Chunk lengths are padded to even.

Where the length is known, I add WaveImageFits(image, bytes). It returns true only when 8 plus the claimed size is at least 12 and no more than the bytes held. The addition is done in 64-bit so that a claim of 0xFFFFFFFF does not wrap. TzelWav::Play uses it in place of the length check. The test pins the behaviour with claims of 4096 and 200000000 on a 48-byte image: each must play the original image and fail the fit check. It also covers the fit boundaries 40/41 in 48 bytes, a claim of 4 in 12 versus 11 bytes, a claim of 3, and 0xFFFFFFFF. The address sanitizer watches the reads.